On Windows, every time a host loads and then unloads the DRAV simulator library, it should give back every thread-local storage slot it took. A host that loads and unloads plug-ins many times must not slowly run out of slots. Nothing checks this yet.

The library tests already open DRAV.dll through the Library helper and call TCS_GetVersion. None of them look at what a load leaves behind after unload. Each load runs the library's static initialisers, such as gLoadScenario, which reads the clock. Something reached from that path probably takes a process-wide thread-local slot and does not free it on unload, and I still need to find out exactly what. In the simulator I am also replacing its private MonotonicSeconds and SleepMilliseconds with the shared SteadyClock.h helpers, SteadySeconds and SleepMilliseconds, so that it keeps only the environment code of its own.

The test should pin down the outcome, not the cause. TlsAlloc hands out a free index and TlsFree returns it, so allocating and freeing one slot tells me the next free index. I take that index before and after twenty load/unload cycles and expect it to be unchanged. Inside each cycle I call TCS_GetVersion and expect 1, so the library's code really runs and any lazy setup happens. The test is Windows-only, behind _WIN32, because these calls exist only there. The check assumes no other thread allocates slots while it runs, which should hold for this test.